Some calls made on every simulation step cost more than they should. Adding a force from outside the vessel code is a full function call each time. Removing an exhaust stream scans the whole list even when it is the last one added, which is the common case. Both should get cheaper without any change in behaviour.

Today Vessel::AddForce is defined out of line in this file. Callers in other translation units probably cannot inline it, so every call pays call overhead just to add to forceSum and torqueSum. I am moving the body into the class declaration so it can be inlined, and deleting the out-of-line definition here. DeleteExhaust runs find_if from the front and then erases. A plug-in that draws with a single stream removes the stream it added last, so the search walks every entry before it finds its target.

I am adding a fast path. If exhausts is not empty and back().id matches, it calls pop_back and returns true. Otherwise the existing search runs unchanged. The emptiness check keeps back() valid. Checking the back first gives the same result as the front-first search only if ids are unique, so I still need to confirm that AddExhaust never reuses an id. Tests should cover removing the last stream, a middle stream, an unknown id (which returns false), and an empty list.